The MP3 fuzz harness only ever opens streams in the default way, so the code that reads ReplayGain-style track and album gains and peaks from tags never sees fuzzed input. The harness should exercise every gain mode, so that tag gain parsing gets fuzzed too.

Right now the harness writes the fuzz input to a file descriptor and calls veldan::Mp3Stream::Open with only the path. Open probably now takes a veldan::GainMode, or will, and the track and album modes pull gain and peak values out of the tags. If only one mode is ever used, that parsing path is never reached by arbitrary bytes. The harness then checks channels() and facts as before.

I want all three modes, kOff, kTrack and kAlbum, covered without adding input bytes the decoder would also see. Taking the first byte as a selector would shift the data and change what the MP3 parser gets. Choosing by size % 3 leaves the data untouched and still spreads runs across the modes. An empty input also works, since 0 % 3 is 0 and picks kOff. Opening the stream three times per input would triple the cost, so I avoid that. The existing checks should hold in every mode. It is worth confirming that Open's signature matches the GainMode values I use.